When the account list window has more account codes than the list can hold, the extra accounts are dropped silently and the user never learns the list is incomplete. The window should tell the user how many accounts were left out. The plan list has the same problem.

Today FillAccountList feeds the codes to dclist1 one at a time through CreateNewCaption. On the first negative index, meaning the list is full, the loop breaks. It then adds the trailing entry row, calls Tazele, and possibly ShowReadFailure. Nothing reports the codes that never got a row. Because of the break, the remaining codes are not even offered to the list. So even if the list counts its own refusals, that count stops at one. I change the break to a continue so that every surplus code is offered and refused. That lets the list count the full number, and after Tazele I have it report the count. A continue is also cheap here: it skips the rest of the body, so SeekAccount is never called for dropped codes.

The trailing CreateNewCaption for the entry row is also refused when the list is full. It would then add one to the count, although it is no stored account. So I pass -1 to TellRowsNotShown. I still need to check how that method handles -1 when the list is not full and the entry row fits, so that it never reports a negative or spurious number. enfplan::FillPlanList follows the same pattern and gets the same change. A test should cover three cases: more codes than capacity, where the reported number equals exactly the dropped codes; codes that fill the list exactly; and a short list, which should produce no report.